Every file the program reads is currently pulled into memory whole, however large. A damaged or huge data, settings or share file can exhaust memory, especially in a 32-bit build. Instead it should fail with a clear error that names the size limit. Line-by-line readers also need to read a file in pieces rather than all at once. Separately, start-up is slowed because the small running and minimised marker files wait for a disk flush on every save. They still need to be replaced in one step, but they need not wait for the disk.

Today ReadFileBytes opens the file, reads it into a 64 KiB stack buffer in a loop, and appends each piece to a string until a read returns 0. It retries on EINTR. On any other error it closes the descriptor itself and throws FileError("Cannot read", …). Nothing bounds the result, so a multi-gigabyte file is appended until allocation fails. WriteFileAtomically always calls os::FlushToDisk on the temporary file and then os::MoveOver, with no way to skip the wait.

The open, read and close logic belongs in a small reader object, FileReader, and ReadFileBytes should become a thin loop over it. That lets the new StreamTextLines share the same error handling instead of copying it. The descriptor is closed in the destructor, so the manual CloseFile before each throw goes away. readInto resizes the caller's string by n, reads straight into the new tail, then shrinks to what actually arrived. On a real error it restores the old size before throwing, and it keeps retrying on EINTR. It returns 0 at the end of the file.

rewind reopens the file instead of seeking, because the platform layer only offers open, read and close here. One open question: if the reopen fails, fd_ is left negative and the destructor still calls CloseFile on it. That probably does no harm, but os::CloseFile needs a look. size() asks the filesystem and returns 0 on error or when the size does not fit in size_t. Callers should treat it only as a hint, as the streaming reader does when it reserves room for a huge line.

ReadFileBytes gets a limit parameter, defaulting to kFileReadLimit, which is 128u << 20. It checks out.size() > limit after each 64 KiB piece, so reading stops at the first piece that goes past the limit. A file of exactly the limit is still accepted, because the check is out.size() > limit, not >=. The error reason comes from TooLargeReason, which is shared with the line reader. It prints the limit in GB when the limit is a whole number of gigabytes and in MB otherwise, so the default reads "128 MB". A limit that is not a whole number of megabytes would be truncated in the message, which is acceptable for the limits in use.

For writing, a durable flag defaults to true, so existing callers keep the flush. When durable is false, the FlushToDisk call is skipped and the flag goes on to MoveOver. That function has to accept it, and its platform implementations still need the matching change. The rename itself still happens, so the file is replaced in one step either way. The marker-file writers then need to pass false.

Tests should cover these cases:
- A file one piece larger than a small limit throws FileError, and the message names the limit.
- A file of exactly the limit reads back intact.
- An empty file gives an empty string.
- readInto appends rather than overwrites, and returns 0 at the end.
- rewind starts over from the first byte.
- size() matches the file's length.
- A non-durable write still leaves exactly the new bytes and no leftover temporary file.